Each of the control's COM parts (embedding, view, in-place activation, OLE control, storage persistence) repeats the same hand-written IUnknown delegation to the control object, plus an outer reference and deleted copy operations. The control should behave exactly as it does now. The repetition should go, though, so that a new part cannot get the shared identity wrong and a fix lands in one place.

Today ControlEmbedding, ControlView, InPlaceActivation, OleControl and StoragePersistence each hold an IUnknown& outer_. Each forwards QueryInterface, AddRef and Release to it, and each deletes its own copy constructor and assignment. Each header also carries the same comment that these calls go to the control object whose identity the part shares. That is five copies of identity-critical code. A part that returned itself from QueryInterface, or counted its own references, would break COM identity rules. I plan a small class template, ControlPart<Interface>, in control_part.h. It derives from the interface, takes the outer IUnknown in its constructor, implements the three IUnknown methods by forwarding, forbids copying, and gives the parts an outer() accessor.

A template over the interface fits better than a plain base class, because the parts implement different interfaces: IOleObject, IViewObject2, IOleControl, IPersistStorage and probably the window interfaces in InPlaceActivation. The vtable has to stay single, which multiple inheritance of IUnknown would break.

ControlEmbedding::Close still needs the outer reference to keep the object alive across InPlaceDeactivate and SendOnClose, so it moves to outer().AddRef() and outer().Release(). The other parts need a look for any leftover outer_ use. Tests should pin down that QueryInterface on any part returns the control's own IUnknown, and that AddRef and Release through a part change the control's count.